This source file is out of step with the project's code formatting. Short function bodies, single-statement loops and switch cases are crammed onto one line, while the rest of the code base puts each statement and each case body on its own line. It makes the file look inconsistent, makes a formatting check fail or reformat it, and adds noise to later reviews when someone touches these lines. Bring the file into line with the project's formatting so a formatter run leaves it untouched, with no change at all to how icons, masks or images are loaded and drawn.

Right now the file packs several things onto single lines. The per-pixel loop in MaskOf has its body on the same line as the for header. MaskOp, ImageOp and DestroyIcon are one-line functions. The switch on flags & DI_NORMAL in DrawIconEx puts each Blit call and its break on the case line. The switch on type in LoadImageA puts each return on its case line. None of this is wrong, but the project's formatting probably does not allow short functions, short loops or short case labels on one line. The other sources reformatted alongside this one get the same treatment, which backs that up.

The cause is only layout. The code predates the current formatting rules, or was written without running the formatter. So the fix is to write the file out the way the formatter would. A short function body goes on its own line between braces. The loop body goes on the line after the for. Each case label stands alone, with its statements and break indented beneath it. I could add a formatter directive to leave this file alone, or loosen the project settings to allow short constructs. But that would keep one file different from the rest, and the other files are being brought into line as well, so I will conform.

The main risk is changing meaning while moving text around, so I check each spot. MaskOf still maps any nonzero alpha to opaque black and zero alpha to opaque white. MaskOp still returns opaque black where the icon has alpha and the target pixel elsewhere. ImageOp still ORs in full alpha. In DrawIconEx every case keeps its own break, so there is no accidental fall-through among DI_NORMAL, DI_MASK and DI_IMAGE. Combinations outside those three still match no case and draw nothing. In LoadImageA, IMAGE_ICON must still fall through to IMAGE_CURSOR, both reaching LoadIconFile. IMAGE_BITMAP still goes to LoadBitmapFile, and the default still returns 0. If statements, such as the guards in DrawIconEx and LoadImageA, already put their bodies on their own lines, so I leave them as they are.

Nothing else in this file needs to change: no signatures, includes or logic. The neighbouring test and codec sources are getting the same reformatting of long expressions and case labels. They need their own check that the formatter's output is stable, but that work does not depend on this file.

No new test is called for, because behaviour must stay identical. The existing DrawIconEx tests should pass unchanged and pin down what matters. That covers compositing over a bitmap across bit counts and sizes, with and without a background, plus drawing at a position after the flicker-free brush fill. If the project has a format check, running it over this file should report no changes. That check is what keeps the file from drifting again.